Card operations leave no record today. When an owner card is written or read from the owner-edit window, nothing notes whether the card answered, whether it failed and with which code, or which owner it was written for. We want every owner-card answer from this window kept in the card log, failures included, so later problems with issued cards can be traced.

In tmrAnswerTimer, once a non-zero CardResult arrives, the window sets PendingCommand to IdleCommand, calls m_writeFor.Forget(), and shows the failure hint. On success it registers the card for *writtenFor when that is set, then goes on to show the ownerless card group or look up the holder. Neither path records anything. The other card windows and the response handler are gaining calls into the card log, so this window should record its owner-card answers the same way. There are two exits to cover. On failure, I have to capture whether this was a write before PendingCommand is reset; comparing against CmdWriteOwnerCard is probably the right test. Forget() also has to become Take(), so the owner id feeds the record instead of being thrown away, with 0 when there is none.

On success, writtenFor already tells write from read, so I record Written or Read with result 0 right after registration and before the mode-dependent UI branch. That way both the Ownerless and the holder-lookup paths are logged exactly once. A test should feed a failing write and a failing read and check the use, the code and the owner id. It should also check that a successful read logs owner 0, and that a successful write logs the intended owner.